The tests that compare pixels byte for byte each carry their own way of reading a surface's bytes. In this file alone there is a file-level samePixels helper and two lambdas local to single tests. Other test files have their own versions too, some sizing by the surface height and some by a hard-coded 480 rows. The copies drift apart and hide what each assertion means. I want every pixel-for-pixel comparison in the test suite to read a surface's bytes through one shared, obvious route, so the checks are uniform and easy to read.

Right now this file compares surfaces in two ways. The backdrop format test uses a local samePixels, which memcmps pitch times h bytes of two surfaces. The dashboard tests build std::vector<Uint8> copies through lambdas. capturedBytes reads backdropCapture with pitch times 480. screenBytes reads screen the same way, with 480. A sibling frame-loop test file has its own screenBytes that uses screen->h, and the culled-scene test assigns a raw pixel range with pitch times 480. These are four spellings of one idea, and they do not agree on where the row count comes from.

The shared test support already has rgbAt, which reads one pixel through a surface's own format. The natural companion is a bytesOf(SDL_Surface*) helper that returns the whole buffer as a vector, pitch times h, with screen as the default argument. That matches rgbAt's signature style. The support header will need <vector>, and its comment should say it can read all the bytes of a surface.

I am choosing to return a vector rather than keep a memcmp-style equality helper. The dashboard tests need a copy anyway: they snapshot the screen, draw noise over it, redraw the cursor, and compare against the snapshot. A comparison between two live surfaces cannot express that. With one vector-returning helper, samePixels(a, b) becomes bytesOf(a) == bytesOf(b). That allocates, but in a test it is cheap, and it keeps a single primitive. Deriving the row count from surface->h instead of the literal 480 removes an assumption. The surfaces in question are presumably 480 high, so the tests should behave the same, but I should confirm that backdropCapture and screen really have h == 480 in these tests.

One edge case: vector equality also compares lengths, which memcmp with a's size never did. If two surfaces ever differed in pitch or height, the new check would fail where the old one might read past b or wrongly pass. That makes the check stricter, which is fine for surfaces that are meant to match. In the backdrop test, the reference surfaces theirs, theirCapture and theirFiltered are presumably created in the same format and size as screen and the backdrop surfaces. If their pitch differed, the assertions would now fail, so that is worth a look when I run the suite across all seven formats. Padding bytes at row ends were always compared before, and they still are.

Outside this file, the frame-loop test drops its private screenBytes in favour of bytesOf(), and the culled-scene test uses frames[culled] = bytesOf(). Whether <cstring> is still needed here depends on what else in the file uses it. I will check and leave it alone if anything does.

No new test is needed: this is a refactor of test code. What matters is that every existing assertion keeps its meaning. The backdrop capture and filtered surfaces must still match the reference byte for byte. Each blend step must match, as must the fully open frame. The dashboard capture must change exactly on the steps that capture. The cursor drawn from its visible box must leave the same screen as blitting the whole cell, and with the visible width zeroed the ground must change only at depth 8. Running the full suite across every depth confirms the refactor holds.